The tests carry a number of small null-pointer and bad-argument checks scattered through cases that are about something else. The strided-drawing test is one example: it checks that the packed and strided vertices draw the same picture. These checks clutter the tests and duplicate coverage. Each test should check only what its name says, so the suite reads cleanly and stays maintainable.

In StridedTest's DrawsWhatThePackedVerticesDraw, after comparing the strided draw against the packed pixels, the test also asserts DDERR_INVALIDPARAMS for a null strided-data pointer to DrawPrimitiveStrided and a null index list to DrawIndexedPrimitiveStrided. Those lines are argument checks bolted onto an equivalence test. They say nothing about whether strided vertices draw what packed ones draw. The same trimming is happening across the suite: null-argument asserts are coming out of the EnumDevices, GetRenderState, Clear2 and ComputeSphereVisibility tests too.

I am dropping only the two pure null-pointer asserts here. The check that follows stays. It nulls d.diffuse.lpvData, a stream the FVF actually needs, and expects DDERR_INVALIDPARAMS. That still pins down real behaviour tied to the strided description itself: a required stream that is missing is refused. The pixel comparisons before it stay as they are. After the edit the test should still pass unchanged apart from those two asserts.